Many lower-level parts of the emulator (input, services, mods, the Vulkan backend) include the boot loop's header just to ask whether a reboot is pending, to request one, or to find the first boot's romfs path. Several also reach into the Vulkan boot code only for the presented-frame count. These parts should not depend on the boot loop or the renderer. They should read this shared boot state from a small, neutral place.

Right now the boot loop's header declares the reboot kinds enum, reboot_request, reboot_pending, reboot_at_check (the QUINTREL_REBOOT_AT test automation) and boot_romfs_path. The boot loop's g_boot holds the atomic reboot slot, the romfs_path buffer and the reboot_at cursor. Every service or renderer file that only needs one of these pulls in the whole boot loop. Input code calls vk_frame_number directly, so it depends on the Vulkan backend. I am moving the reboot kinds, request/pending, the REBOOT_AT parsing and the romfs path into a game-level boot_state header. The boot loop keeps only what is really its own: clean_rebuild, argc/argv, progress logging, the reboot wait poll and the NPDM parsing. It then calls boot_romfs_path_set on the first boot and reboot_pending_clear in teardown, in place of touching the fields itself.

For the frame count I considered having boot_state include vk_boot.h, but that would only move the dependency. Instead the present code registers vk_frame_number as a frame source through a static registrar, and callers use presented_frame_number. The busy label changes the same way, through a registered callback, so present no longer includes the mods search header. I need to check that presented_frame_number returns something sane, probably 0, before registration. Tests should pin down that request/pending/clear round-trips across threads, that REBOOT_AT still fires each entry once at or after its frame, and that the romfs path is set only on the first boot.